When a configured external-tool slot (for example Alt+B with a command like `CONV.EXE $A`) prompts for its arguments, the proposed path should show the selected entry's name the way it reads in the list. Today, names that are not valid UTF-8, or that contain characters such as quotes, may appear in the escaped form the listing keeps internally. Screen readers should hear the same text that is shown. Pressing OK must still hand the program the file's exact bytes. That holds whether the proposal is left alone or the user types extra arguments around it.

The listing holds every name in a reversible form. Bytes that are not UTF-8, and characters a DOS-style path cannot carry, such as quotes and angle brackets, become escapes inside the QString. That form is good for getting the native bytes back, but it is not for people. The argument prompt (TOutAppForm with LabeledEdit1) is probably filled straight from that reversible path, so the user sees escapes rather than the name. PathMapping now offers displayName and displayPath. displayPath shows each component on its own and keeps the separators, and it is what the file-info 場所 line and the path label are moving to. The prompt should use the same thing.

The hard part is the way back. The shown text is not reversible. A name with bytes 0xFF 0xFE displays as `raw\xFF\xFE.csv`, and in a `C:\` path those backslashes look like separators. So re-parsing the edited text with nameToNative would give the wrong file. The prompt has to know which text it proposed and which entry that text stands for. When OK is pressed, wherever that proposal still appears in the edited line, it should become the entry's real path again. This must work both when the line is exactly the proposal and when words are typed before and after it. The quoted name is a second trap. Its quotes and `<1>` must not be taken as argument quoting when the line is split into argv, so the substituted path has to go through as one argument.

The test I will write covers two names: one that is not UTF-8 and one with quotes. I create each file with std::ofstream so the bytes reach the disk untouched, rather than passing through a Qt file-name decoder. Then I select the entry through nameFromNative and fire Alt+B. In the scripted modal I check two things: the field reads `C:\DATA\` plus the shown form, and the accessible Value is the same text. The modal then sets the text to `%1` and, on a second pass, to `-v %1 -q`, and clicks Button1Click.

Finally, the launcher should have recorded `{conv, file}` and then `{conv, "-v", file, "-q"}`, with `file` being the raw native bytes. This test needs PathMapping.h and `<fstream>` included.